Batch file search gets non-ASCII file names wrong. A `?` in a pattern should stand for one character of the name, but a name like "é.tif" fails to match `?.tif`. Letter case is ignored only for ASCII, so `ÉTÉ.*` does not find "été.png". Names the program's code page cannot spell, such as "Łódź.tif", also need to be found and linked from the scan report exactly as the file system spells them. Every place that reads a UTF-8 name one character at a time should agree on what counts as a character and what counts as a bad byte.

Today `Utf8ToCp1252` decodes UTF-8 inline while it walks the input with an index. It reads the lead byte to get a length of 1 to 4. It checks that the sequence fits and that every continuation byte has the `10` prefix. Then it rejects overlong forms through `kLeast`, rejects values above 0x10FFFF, and rejects surrogate halves. A bad sequence costs exactly one byte and produces one `replacement`. A good one is mapped through `UnicodeToCp1252`, and anything unmappable also becomes `replacement`. That decoder is sound, but nothing else can reach it.

The wildcard matcher needs that logic now, and so does the code that renders a path as HTML. The matcher currently compares bytes with `std::tolower`, so `?` consumes half of a two-byte "é", and only ASCII letters fold. Writing a second and third copy of the decoder is the obvious shortcut. Each copy would then carry its own idea of overlong forms and surrogates, and the copies would drift apart. So I'll lift the body into `FirstUtf8Char(std::string_view)`. It returns a `Utf8Char` holding the code point and the byte length of the first character. For a malformed start it returns the marker `kNotUtf8` with length 1. Both types belong in "platform/utf8.h", where other modules can include them without pulling in the code-page table.

`Utf8ToCp1252` then becomes a loop that calls the function and trims the view with `remove_prefix`. Its output must not change. A `kNotUtf8` result maps to -1 and so to `replacement`, still one per bad byte. Valid characters take the same `UnicodeToCp1252` path as before.

Edge cases are the ones the old loop handled, now measured against the view's size instead of `i + len`. A truncated sequence at the end fails the `len <= s.size()` check. A stray continuation or an 0xF8+ lead byte gets `len` 0 and fails at once, which also keeps `kLeast[len]` from being read for a zero length. Overlong, surrogate and out-of-range values are rejected after assembly. An empty view returns a default `Utf8Char`; callers loop on `!empty()`, so they never see it, but it must not read `s[0]`. `kNotUtf8` itself must be a value no valid code point takes. The matcher elsewhere maps bad bytes to 0x110000 plus the byte, so the marker probably should sit outside that range too; that still needs a look.

Tests should pin `Utf8ToCp1252` on malformed input: a lone 0xFF, a cut-off two-byte sequence, an overlong "/" and an encoded surrogate should each give one replacement per bad byte. They should also pin the matcher cases: "é.tif" matches `?.tif` but not `??.tif`, case folds across the code page, and a raw 0xFF byte counts as one character.